Opening a web address from the program always reports success, even when no browser takes it. QDesktopServices hands the address off, and nobody learns whether anything opened. A user who clicks to view a built page through the local server sees nothing happen and gets no error. An http or https address should report failure when the system's opener is missing or exits with an error. Local files should still open as they do now. The Qt UI tests should cover the new behaviour, and they should not depend on a real browser being installed.

Today QtUi::openFile checks whether the path starts with "http://" or "https://". If it does, it builds a QUrl from the text; if not, it builds one from the local path, and a "#part" on a local file that exists only without the fragment becomes a URL fragment. Both cases end in QDesktopServices::openUrl. For addresses that call returns true whenever it manages to spawn something, so the caller gets kOk whether or not a browser actually took the address. The existing test installs URL handlers for "http" and "file" and checks that the URLs arrived. That proves nothing about real failure.

I want address opening split out into its own openAddress, run on the GUI thread. It starts a configurable opener program through QProcess, with "xdg-open" as the default and the address as its only argument. The opener's exit code is the signal: a normal exit with code 0 and no process error means the address was taken, and anything else is kErrSysCall. A program that cannot be started raises errorOccurred, and I treat that as failure too. The awkward case is an opener that keeps running because it has become the browser itself. So I wait in a local QEventLoop that stops on finished, on errorOccurred, or after a 2000 ms single-shot timer. If the process is still running at that point, I return kOk, leave the process parented to qApp, and let it delete itself when it finishes. Channels are forwarded so the opener's output still appears. File paths keep the QDesktopServices route, including the fragment handling. Dropping the old `address` flag makes that branch simpler.

A setter on QtUi, setAddressOpener, lets tests point the opener at small shell scripts. One script writes its argument to a file and exits 0. Another exits 3. A third path does not exist at all. The test then checks that the first returns kOk and received the exact address, and that the other two return kErrSysCall. The file case keeps the "file" URL handler check, with exactly one recorded URL.

Alongside this, the ProgressRepaintsOnlyNewTextWrapsAndCancels test gets two more checks after Escape. A separate change makes ProgressWindow::reject disable its cancel button and set its title to "Cancelling...", so the user sees the request was taken before the work reaches its next safe point. The test should pin both the title text and the disabled "cancel" button.